The report test suites each carry their own copy of the same setup: a per-process temporary config home with a qmkrun32 folder, pointed to by XDG_CONFIG_HOME and deleted afterwards. The copies drift apart. The wui and spooler tests should share one fixture so the isolation stays the same everywhere.

Right now WuiTest and SpoolerTest both build a temp directory from the pid (one prefixed qmk_wui_, the other qmk_spooler_), create qmkrun32 under it, set XDG_CONFIG_HOME, and remove the tree in TearDown. SpoolerTest also calls platform::print::RemoveTestPrinters on teardown, and WuiTest does not. I will move this into one base fixture in a shared header under the tests directory. SpoolerTest then becomes a plain alias of it. WuiTest derives from it and keeps only its own work: it resets WuiState in SetUp and calls WuiDetachPrintTarget in TearDown.

Order matters in WuiTest. The base SetUp has to run before the state reset. WuiDetachPrintTarget has to run before the base TearDown, so the detach happens while the settings home still exists. For SpoolerTest to keep behaving the same, the shared teardown must still remove the test printers, which probably does no harm for the wui tests either. Each test creates its directory and removes it again, so a shared name prefix should not cause collisions. The existing tests should keep passing unchanged. That shows both fixtures still get an isolated config home.